Several trend-window test files each define their own copy of the same enum and helper that builds one of the three trend windows from a kind. Keep one shared definition in the common test support header so the copies cannot drift apart when a window is added or renamed.

Right now this test file, like at least two others, declares an anonymous-namespace `Kind` enum (HardParams, SuspLevel, Dsus) and a `MakeWindow` that switches on it. It returns a `std::unique_ptr<TFormGraphBase>` built from the gateway, and an empty pointer if no case matches. The copies are identical, so any change has to be repeated by hand. I'm moving them into the shared `TrendTesting` support header. There `MakeWindow` has to be `inline`, and the header needs to include the three window headers and `<memory>`.

After that, this file just deletes its local copy and uses the shared one. It probably already pulls in that header, but I should check it still compiles through the namespace without a name clash. The test bodies keep their behaviour. The suite should still build and pass, with each kind producing the expected window type.